The system parameter screen needs a viewer for the operation record: today's file and each archived day. Right now nothing can list the archived days or read a record file's rows. Reading must not hold up the inserts into today's record while the machine runs.

Right now OperationRecord owns today's record file and rotates it daily with checkDate(), which archives the previous day under the stored date. Nothing else reads those files, and a record viewer needs two things it lacks. It needs every row of a given file, meaning time, user level and operation. It also needs the list of archived days under dir/RECORD. I'm adding two static helpers for this, readAll and archivedDates, and each row is a three-string array.

I don't want to borrow the writer's connection or keep a reader open. The reader opens its own uniquely named read-only SQLite connection with a short busy timeout, reads forward-only, then closes and removes the connection, so inserts into today's record wait at most briefly. A missing file and a failed open or query both return false, and the optional error string is filled in where one is given. archivedDates sorts the *.db names, which are "yyyy-MM-dd", and returns them newest first with the ".db" stripped. A test should check the order, a missing file, and that rows come back intact.